Every explosion is added with two bare numbers, a frame count and a per-frame delay, such as 8 and 10, 8 and 4, or 4 and 1. The same pairs are repeated at each call site across the game, and nothing says which pair means a hit flash, an enemy blast or a death burst. That makes them easy to mistype or to drift apart. Each explosion style should have a single name that states what it is for, so a reader sees the intent and every use stays in step.

Today this file's level-end code calls AddExplosion(x, y, frames, delay) three times. The player's death adds 8,10 and 8,8 at two offsets. The firework uses file-local FireworkFrames = 8 and FireworkDelay = 4. The enemy, boss and shot code repeat the same pairs: 8,4 when an enemy dies, 4,1 on a hit, and 8,10, 8,8 and 8,6 for a boss burst.

Rather than add more file-local constants like the firework ones, I'll make AddExplosion take one ExplosionKind value holding frames and delay. The named kinds go next to the Explosion record: HitFlash, Blast, SlowestBurst, SlowBurst and QuickBurst. A pair then can't be split or swapped. The firework's 8,4 is the same as an enemy blast, so it becomes Blast and its two local constants go. Death uses SlowestBurst and SlowBurst.

Every caller and the header declaration must change together. Tests that use raw pairs should switch to the names. One test needs a one-frame explosion; it can pass {1, 1} inline. Existing tests that check pictures 43→40 and 47→40 for HitFlash and Blast should still pass, since the stored frames, delay and countdown are the same.